When a service sends requests faster than it reads our answers, the program refuses the answers that go past what it keeps for that service, and those requests go unanswered. Nobody is told: the status bar only warns of a service whose system takes nothing while the user's commands wait. The user should see, for a while after the last refusal, which service is asking too fast and how many of its requests went unanswered. That way missing answers are explained rather than silent.

Today the header describes only two things: the stalled-service notice, built from each service's stalledMicros and commandsWaiting, and the ended-connection message. The connection already counts the requests it refuses once answers pass their bound, but that count stops there. The dialog also builds its list only from services with stalledSinceMicros set, so a service that reads slowly but is not stalled never reaches the status bar. I will add two fields to ServiceSending: the total number of refused requests, and the time since the last refusal, with -1 meaning none. I will also add a second notice function next to StalledServicesNotice, with its own window of 10 seconds. A refusal is an event, not a state, so the notice should fade once refusals stop, even though the count goes on rising. When several services qualify, naming the one refused most recently fits better than naming the one silent longest.

The connection has to record when the last refusal happened and put it in SendStanding. The dialog should gather every logged-in service and prefer the stalled notice, because the user's own commands are the ones waiting there. Tests should check these cases: no refusals gives nothing; a refusal exactly 10 seconds old gives nothing; the count is singular for one and plural for more; and the latest service is the one named.